When a source is checked and the check ends the way the previous one did, the following list never announces that the check ended, so views keep showing "Checking…" afterwards. The same happens when the user asks to check a paused source: it shows as checking and never goes back to showing "Paused". A paused source checked on the user's request should be read just that once, show that it is being checked while still paused, then show "Paused" again. It should stay paused and set no wake-up. The list's state must always match what the source is actually doing.

Today `FollowingList::changed(row, before)` compares the source before and after an update and announces only the roles that differ. `StateRole` is announced only when the problem kind changes, the paused flag changes, or whether `lastRead` is set changes. The start of a check reaches the view some other way, probably through `checkingChanged`, which moves the state to "checking". When `Following::onChecked` finishes and calls `changed(row, before)`, an ordinary successful check leaves the problem kind, `paused` and `lastRead`'s presence unchanged. So no `StateRole` change goes out, and anything bound to the state stays on "checking". A paused source that the user checks has the same problem, and it is the more visible case: `paused` does not change, so "paused" is never announced again.

The fix I want is to tell `changed` that a check has just ended, and then announce `StateRole` no matter what else differs. I'll add a `checkEnded` parameter that defaults to false, so the other callers keep their diffing behaviour, and pass true only from `onChecked`. I could add one more field to the before/after comparison instead, but nothing in the source's stored data reliably records the end of a check. Calling `checkingChanged` again at the end would announce the state separately from the other roles and risk sending it twice. What still needs a look is whether the checking flag is already cleared when `changed` runs in `onChecked`. If it isn't, the re-announced state would still read "checking".

Around this, the view text should tell the user that a paused source being checked stays paused. `stateText` already receives `paused`, so it can return a different "checking" message when that flag is set. The `checkNow` and `StateRole` comments should describe the one-off check of a paused source. A UI test can drive this from the keyboard: pause the source, check it while the feed responds slowly, then watch the text change from the checking message to "Paused".

The unit test has to capture the state while a check is still running. I'll give it an engine script that waits until the test creates a release file and then prints a fixed listing. First, a check that returns the same listing as the one before it must announce exactly "checking" then "ok". Second, for a paused source checked with the release file removed, the test should see "checking" with `PausedRole` still true while the check is held. After the file is written, the announcements must be exactly "checking" then "paused". The source must stay paused, and `nextWake()` must stay invalid so nothing else is scheduled.